When I save a chart from the transfer-function calibration window as a picture, the save dialog always proposes "chart.png". This happens from the residual chart and from the Graph Editor's save-picture action, whatever record I'm calibrating. The suggested file name should come from the record's name so pictures from different records don't collide or need renaming by hand. Also, after "Save in DB" nothing on screen confirms the results were saved. The status line should say so.

Right now saveChartPictureAs takes only the chart, the dialogs and a parent. It hardcodes "chart.png" as the proposed name under OutputDir. ChartEditor calls it through savePicture with no name to pass, so every picture saved from the calibration window starts out as chart.png. The calibration dialog already knows which record it works on through m_records.cdsMain. I'll take the "Name" field, run it through SafeFileName from textio/report.h, and keep the result in a new m_pictureName member, set in the constructor. Doing it once is enough because the record doesn't change while the dialog is open.

saveChartPictureAs gets a name parameter and falls back to "chart" when the name is empty. That keeps existing callers and the tests that pass an empty QString behaving as before. ChartEditor needs the name in its constructor and stores it for savePicture, so btnEditUncClick passes m_pictureName. The residual chart has its own save path, so I hand it a provider with setPictureName, a lambda returning m_pictureName, rather than a fixed string. Whether ResidualChart already has that setter, or needs it, is something I still have to check. Every other ChartEditor construction site in the project has to be updated for the new argument. The existing tests use QString().

For the missing feedback, btnSaveInDBClick sets sbInfo to "Results saved in the database" after SaveResults. The save-then-close test should check that exact status text, and ideally another test should check that the proposed picture name follows the record name.